The download bar asks two warning questions: one when closing while downloads are running, and one before saving a file that can run as a program. Each is assembled separately, step by step, so they have already drifted apart. Only the program prompt shows its text as plain text. Any future fix to one prompt can easily miss the other. Both prompts should behave the same way: a warning icon, plain-text wording, the cancel choice as the default and Escape answer, and the same titles, wording and object names as today. Existing callers and tests must keep working.

Today askToStopDownloads and askToSaveExecutable each build a QMessageBox over the given parent. Each sets an object name, window propagation, the warning icon, a title and text. Each adds a go button and a cancel button with their own object names, makes the cancel button both default and Escape, runs exec, and returns whether the go button was clicked. They differ in a few ways. The executable prompt sets Qt::PlainText and an informative text naming the host. The stop prompt sets neither, and the two go buttons use different roles: DestructiveRole for stopping, AcceptRole for saving.

The real problem is duplication that has already diverged. The executable prompt interpolates a file name and a host into its text, so it sets PlainText. The stop prompt only interpolates an integer count, so it never needed that. Still, nothing in how it is built stops the next edit from interpolating something user-controlled and forgetting the format. The default and Escape setup is also repeated by hand, and it is the part that matters most in both prompts.

I will pull the shared construction into one file-local helper in an anonymous namespace. It takes the parent, the box's object name, the title, the main text and the informative text. It also takes two small descriptions of the answers, each holding the button text, the button role and the button's object name. The helper always applies PlainText, always makes the second answer the default and Escape button, and returns true only when the first answer was clicked. I considered a bool flag or a struct describing the whole dialog. I chose a pair of answer structs instead because the roles genuinely differ between the two callers and must stay caller-chosen. Anything fancier would be overkill for two call sites. The public static methods keep their signatures, so callers elsewhere need no change.

Edge cases follow from that shape. The stop prompt has no details, so it passes an empty QString as the informative text. As far as I know, QMessageBox shows nothing extra for empty informative text, but I should confirm visually that no stray gap appears. Applying PlainText to the stop prompt changes nothing visible, since its text has no markup. The host computation in askToSaveExecutable stays as it is, falling back to the scheme when the host is empty. If the dialog is dismissed by closing the window, clickedButton returns the Escape button, so the helper returns false. That matches the old behaviour of both prompts.

Every object name has to survive exactly. Tests, and possibly styling, probably locate these dialogs and buttons by name: downloadsRunningQuestion, downloadsStopButton, downloadsKeepButton, executableDownloadQuestion, executableSaveButton and executableCancelButton. The Japanese strings must also stay identical, including the two-part informative text that is concatenated before arg is applied. Argument order matters here: the informative text for the executable prompt must go in the details slot, not the main text slot.

Tests should pin down, for each prompt, that the box carries the expected object name and the warning icon. The default and Escape buttons should both be the cancel or keep button, and the text format should be plain. Clicking the go button should yield true, while clicking cancel or pressing Escape should yield false. For the executable prompt, a file name containing markup characters should appear literally, and the informative text should include the host, or the scheme for host-less URLs.